Each event command that expands text escapes (the common-file name, string operations, common event string arguments) builds its own escape context from the interpreter by hand. Expansion should follow one consistent rule for the running event's context, and a file name needs only values expanded.

Today LoadCommonFile checks kExpandNameBit in Arg(1). When the bit is set, it fills a TextEscapeOptions with commonEvent, mapId and mapEvent and calls ExpandTextEscapes from world/text_escapes.h. The string-variable operation and CallCommonEvent repeat the same four lines. That repetition is how a context field gets missed in one place, and the old tests only covered it through a pluggable expander that recorded the options. I plan to have each command hand the interpreter itself to a helper in interpreter/event_text.h, so the context is always derived the same way. For the file name I use a values-only variant (ExpandValuesForEvent) instead of the full ExpandForEvent. A name probably should get variable and string substitution but not display escapes such as colour codes turned into text codes.

The tests stop swapping the expander and check real output instead. In the string tests, \v[1] becomes 7, \self[2] reads the map event's own self variable, \c[1] becomes the colour text code, and a literal is expanded twice. In the variable-operation tests, an escape split across Y and Z is expanded as one string. LoadCommonFile still needs a test that a name escape resolves while a display code does not.